The source checker for the internal DTD subset never looks inside internal parameter entities. A reference like %e; between declarations passes unchecked even when its replacement text is stray text or refers to itself. Such problems should be reported at the reference, because a document that looks fine in the checker can still fail when its DTD is read.

Today, when Subset meets a parameter-entity reference between declarations, it checks only that a name and ";" follow. It clears allDeclared unless the document is standalone, then moves past the reference. Shared has a table only for general entities, so the checker has nowhere to look up a parameter entity's literal. I need a separate parameterEntities map in Shared, probably filled by EntityDeclaration for "%" declarations. I also need a routine, EntityInSubset(percent, end), that Subset calls at each reference.

It should follow the pattern EntityInContent already uses. It skips unknown and external entities and checks each entity only once through checkedContent. A reference to an entity that is still open gets a self-reference note placed at the reference. Otherwise it runs an inner checker on the replacement text with Subset. A parameter entity's text may hold conditional sections even though the internal subset may not, so Subset has to return quietly on "<![" when parent_ is set. Tests should cover junk text inside an entity, a loop through itself, and conditional sections inside entity text being accepted.